Several sources in the data-loading code, the CSV reader and the pattern-table output do not match what the project's formatter produces. Some statements are wrapped well short of the configured line width. Others, such as the blank-strings note in the load notes, run past it. Constructor initializer lists and aggregate initializers are packed by hand. Each time someone runs the formatter on a touched file, they get unrelated whitespace churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour or message text.

In this file, `NumberWidths::format` computes `integer_width` and a clamped `width` across wrapped continuation lines that break earlier than the line width allows. `take_numbers` throws its infinite-value `DataError` with the `fmt::format` arguments hand-aligned after a split string literal. The `string_width` signature, its size-mismatch error, and the `text` view in `fill_texts` are also wrapped shorter than they need to be. The opposite happens in `add_notes`: the `note("HOST_ LOAD ^1 BLANK STRINGS ^2 ^3 MISSING ^4", ...)` call sits on one line that is too long. So the file is over-wrapped in some places and under-wrapped in another. That points to hand formatting, or formatting against an older style setting, rather than a run of the current configuration.

The cleanest fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would only drift again, and mixing them with the tool's choices keeps the churn going. The other files get the same treatment because they show the same symptoms. The CSV reader has a one-line-able `bom_length` and a field-count error. The loader has the default NA token table, header and decimal-mark errors, and the width clamp in `build_dictionary`. The pattern table has `CaseRows`' initializer list, now one member per line, and its `MarkInputs` aggregate. This file's `format()` clamp and the loader's `build_dictionary` clamp are the same expression. They now format identically, which also makes that duplication easier to see later. I leave the duplication alone here, because this work is purely about layout.

The main risk is message text. Several errors are built from adjacent string literals, for example "...must be a finite " followed by "number or missing (NaN)". The formatter moves where the call breaks but keeps the literals as written, and adjacent literals concatenate the same way regardless. So the user-visible text is unchanged, spaces at the split points included. I still need to check each reflowed literal pair by eye. The trailing comments, such as the note that `-0 + 0` is `+0` and the one about an empty view holding no pointer, stay on their lines. Argument order in every `fmt::format` call stays the same.

No logic changes. The clamp bounds `kMinInferredWidth` and `kMaxNumericWidth`, the `decimals > 0` condition, the `largest_negative > 0` sign-column rule, and the blank padding in `fill_texts` all stay as they are. Other files in the project probably have the same drift. I will run the formatter over the whole tree to confirm that nothing else reports differences, rather than assuming it.

For testing, the existing tests should pass untouched, since the behaviour is identical. That includes tests on error messages for infinite values, text-count mismatches, field-count mismatches and the decimal-mark conflict. What should be pinned going forward is the formatting itself: a formatter dry-run check over these sources that fails on any difference. If the project already has one, it should now come back clean; if not, it is worth adding, so this drift does not return.